The hot key shown in settings (the General page, the shortcuts reference, the guide and settings search) comes from stored labels with a text patch: "⌘" is swapped for "Super+", and Space names are mended for a few languages. Other keys and modifiers show in whatever form was saved. The hot key should instead appear in the platform's native key notation, built from the key and modifiers actually held.

Right now `GeneralSettingsPage::displayedHotkey` runs `shortcutDisplayLabel(code, label)` and then swaps "⌘" for "Super+". `shortcutDisplayLabel` only acts on key code 49. For that code it replaces a trailing Space name from a fixed list with the localized "Espace". Every other label passes through untouched. The reference page and the settings search call `displayedHotkey(0, hotkeyLabel())`, so they only get the ⌘ fix, and the model starts with a hard-coded "⌃Espace". The real fault is that we patch display strings when we already store a code and modifiers. So I will make `shortcutDisplayLabel` take a combination of code, modifiers and label. It will map that through `HotKeyMapping` to a `QKeyCombination` and render it with `QKeySequence::NativeText`. It falls back to the stored label only when the code has no Qt key.

With that in place, `displayedHotkey` is no longer needed. The General page passes `hotkeyCode`, `hotkeyModifiers` and `hotkeyDisplay` straight from the candidate. The active line, the reference page and the settings search use `hotkeyLabel()` as it is. That only works if the model fills `hotkeyLabel` with native text. Its starting value should come from the `Preferences` defaults, and I still need to check how the label is set once a key is held. Tests should cover two things: a mapped code with modifiers renders in native notation, and an unmapped code falls back to the stored label unchanged.